Two test programs each start the web pages double themselves and scrape its printed address for the port. One waits 5000 ms per line and the other 10000 ms. This duplicated startup logic should live in one shared test helper, so both behave alike and stay in step when the double changes.

Right now `PageServer`'s constructor starts `orv_web_pages_double` with `--root` and `--quiet`. It reads lines with a 5000 ms timeout until one holds "http://127.0.0.1:" and parses the number after it into `m_port`. `StartPages` in another test does the same without `--root`, using a 10000 ms timeout, and builds a URL from the port. The copies have already drifted on the timeout, and nothing keeps them aligned. The shared test namespace already has `StartPythonServer`, which starts a child and returns its port, or 0. So I'll add a sibling in `orvtest` that always passes `--quiet`, appends caller args, waits with the shared `kHangMs`, and returns 0 on failure.

`PageServer` can then set `m_port` in its initializer list from that helper, passing `--root` and the folder path. I need to check that `m_folder` is declared before `m_port`, because members initialize in declaration order and the call reads `m_folder.path()`. `StartPages` keeps its empty-string result when the port is 0. Any test should pin down that a failed start or a missing address line gives port 0.